A sequence report cannot show which design, chip mode and register values were in force for a given measurement; only the header records the settings from before the run. It also writes a rate spread of 0 when too few 100 ms intervals were measured to compute one. Each measurement should carry its own settings and interval count, and a spread that cannot be computed should read as unavailable rather than zero.

Today Measurement holds the duration, the on/off rate means and spreads, and the ADC channel means. Nothing in it says how many complete 100 ms intervals went into those numbers, so a spread taken from one interval or none comes out as a plausible-looking 0. I will add an intervals count and state in the comment that a spread needs two intervals and is NaN otherwise. The code that fills on_std and off_std still needs a look so that it really writes NaN below two intervals, and report writers have to print NaN as unavailable. A test should pin down one-interval and zero-interval cases and check for NaN rather than 0.

For the settings, a spelled-out vector of string pairs already appears in several signatures. I will name it Settings in this header, next to Measurement, because the headers that declare BenchActions and ReportRow also need the type. Then I will add an in_force member that BoardBench::measure fills when measurement starts. The settings() and report_csv signatures change to use the name. Another test should check that a measurement taken after a set step carries the new register value.